Code that erases key material calls the OpenSSL cleanse routine directly in many places. Each site repeats its own pointer, size and empty-buffer checks, and each has to include the OpenSSL header. We want one project-wide way to wipe sensitive buffers so these call sites are uniform and harder to get wrong.

The templated CipherBlowfish destructor calls OPENSSL_cleanse three times. It passes &key_ with sizeof key_, and it passes the data() and size() of salt_ and of counter_. Elsewhere the same pattern repeats with small differences. Some sites guard with !empty() before cleansing a vector and others do not. Because every site spells out the pointer and length itself, a mismatch is easy to miss. I plan to put a thin wipe helper in the crypto namespace with two forms: one that takes a raw pointer and byte count, and one that takes a whole container. The container form decides the length and handles empty containers, so callers no longer need the empty() guards.

Here key_ is a whole object rather than a container, so it still goes through the pointer-and-size form. The salt_ and counter_ buffers can use the container form. This file no longer needs openssl/crypto.h, but it still needs openssl/rand.h. The other holders of secrets switch over as well: the libvpn cipher, the stream crypto buffers, the wiping allocator, the log streams, SASL, password hashing and the connection secret. The CipherConfig comment also needs updating. A test should check that the container form clears every byte and does nothing harmful on an empty vector.